When I save the grid from the main window's "Сетка" menu after computing a fix in the "Засечка" window, the saved SVG, paper sheet or GIS file has no error ellipse or fix note. Saving from the picture's own context menu does include them. Both menus should save exactly what the picture shows: the fix while "Засечка" has marks, and nothing once that window is closed.

Right now TMenuBar::FillGridMenu collects the run and, when the picture has the earlier family laid over, that earlier run. It then passes only those to SaveRunAs, AddPaperActions and AddGisExportMenu. The picture window's contextMenuEvent also builds a survey::TFixShown from fix_->Marks() and fix_->Fix() and passes that along. So the two menus disagree because the menu bar never asks for the fix. I'll move that construction into a public TPictureWindow::ShownFix(), which returns null while there are no marks. The context menu and the menu bar will both call it, so the snapshot rule lives in one place. The menu bar reads it when the "Сетка" menu is filled, the same point where it reads `earlier`. When there is no picture, shown_fix is null. The lambdas capture the shared_ptr, so the snapshot outlives the window. The helpers AddPaperActions and AddGisExportMenu need an extra parameter; their signatures still need checking.

A test should drive the main form. It computes a fix, triggers "Сохранить как SVG…" from "&Сетка", and checks the output for the ellipse and the note text. Then it closes the fix window and checks that the next save has no ellipse.